The off-thread reply reader releases the memory pages of the network layer's buffer once it has copied the body out. That buffer belongs to Qt, and the reply may still share it, so discarding its pages can spoil data the reply still uses. Only memory the client owns outright should be released.

Right now the worker lambda in BridgeDelivery::finish keeps its own QSharedPointer to raw.buffer and notes its size. It calls raw.take(MatrixReplyParser::Padding) to get a padded QByteArray, then calls MemoryReleaser::dropPages on the network buffer and resets its pointer. The old comment assumed the client may free that buffer, so the reply deleted on the main thread would not be the one to do it. That is wrong. The buffer is Qt's, and other holders may still read from it. Dropping its pages from a worker thread can leave the reply looking at memory that has been given back or zeroed. Holding a second reference does not make those pages ours.

The fix is to copy from the network buffer and never release or reset it. The page release after readMatrixReply stays, but only on body, and only when body.isDetached(), so we know the array is ours and nothing else holds it. I'll reword that comment to say so. Whether raw still keeps the buffer alive until the lambda is destroyed is probably fine, but I need to check how take() leaves raw. A test should read a reply whose body arrives in a network buffer, then confirm the parsed result and the reply's own data are both intact. It should run on each reading road the suite now covers: one-pass reading where the build has it, and simdjson's document.